A call record in "Calls Received.txt" can today end up only partly written, and a failed write goes unnoticed. Each record should land whole or not at all. A failed write should be reported through the usual log-failure report, so the call log can be trusted.

Today LogCall just appends a record and flushes it. FormatCallRecord builds the record and hands back snprintf's count. That count invites callers to treat it as the length to write, even though it may not match what the buffer holds. Since kCallRecordSize bytes hold any record, the count adds nothing. I make FormatCallRecord return void, with each branch simply calling snprintf. LogCall then probably measures the finished string itself and writes it as one unit. A short or failed write is recorded for ReportLogFailures rather than dropped. Every caller of FormatCallRecord, including tests that may check its return value, needs a look. The header comments for both functions change to match.

In the line callback I drop LogLineEvent's own check on g_state.eventLog. WriteLogEntry probably copes with a closed log, but that still needs a look. I also restructure the callback so that ReportLogFailures runs once, after any screening step. That keeps a message box from opening between an answer and its judgement. Tests should pin down the exact record text for a labelled number and for a plain number. They should also check that a failed write leaves no partial line and is reported.